The load tests carry more than they need to. A second load and a failed load or unload are checked by two separate tests that prepare the same model and repeat much of the same setup. The missing-entry-point table also has more cases than the trimmed suite is meant to keep. I want these tests shorter and easier to read. The key guarantee must still hold: after any load, failed load or unload, nothing from the earlier model remains, and a model that is empty reports the origin as its view box.

There are two tests here with the same purpose. `SecondLoadLeavesNothingOfTheFirst` loads a small one-layer file over the full model. It checks the path, the vertex count of 6, the empty edge, texture, cache and scene lists, and the transparency flag. In separate statements it then checks the first layer's name and `bbox_min[0]`. `FilesTheSdkCannotOpenAndUnloadLeaveAnEmptyModel` builds an array of broken inputs: a truncated JSON file, a zip-like junk file, a missing path, and an empty string that stands for unload. For each one it reloads `path_`, makes the load fail or calls `unload()`, and checks that every container is empty and that the bounding box is back at its sentinels. It then checks the view box in a second expectation.

These are one property: each load or unload clears out whatever came before. I plan to merge them into a single test. It first does the successful second load and then loops over the failure and unload inputs. For the second load I fold the bounding box and layer checks into the main expectation. It will test `bbox_min[0] == 50` with exact equality, which is fine because 50 is exactly representable. It will also test `layers.size() == 1` in place of reading the layer's name. That is a small loss, since the name "only" is no longer checked. What I care about here is that the old layers are gone, and the count shows that.

For the loop I will use a braced list inline in the range-for. Because its items are `write_file(...)` results, `dir_ + ...` and `std::string()`, they all deduce as `std::string`, which is why I write unload as `std::string()` and not a bare `""`. I will shorten the file names, to "cut", "zip" and "none", so the list fits on a few lines. The junk file still begins with the zip magic bytes, so it still exercises a file that is not JSON. The view box check moves into the same expectation, with `view_box()` computed first. The text of the old failure message becomes a short comment above the loop. Every expectation in the loop still streams `path`, so a failure still names which input broke it.

I am also dropping two rows from `EachMissingEntryPointDisablesOnlyItsWork`. One hides the camera FOV getters and expects 50 versus 35 and an eye at y of -20. The other hides the material alpha and opacity getters and expects no transparency and an alpha of 255. That leaves the texture and layer rows. Before I drop them I still need to check whether the fallback FOV and the opaque default are pinned by another test. If they are not, they should be covered somewhere else and not simply lost.

This goes with a wider tidy-up of the native test support. In other files the SDK walk's `each` helper and the benchmark's `list` helper become variadic so that edge lists can pass their extra flag. The benchmark also drops its heap-counting allocator. A traversal test's hostile index array changes order, so that the second triangle's first corner has no texture coordinate and its `texture_index` is expected to be -1. None of that touches this test's logic. It only shares the aim of keeping the suite lean.

The merged test must still pin down several things. After a successful reload, the file path, vertex count, bounding box and layer count match the new file only. After each failure and after unload, the model is not loaded. Its triangle vector has released its capacity, every list and cache is empty, and `bbox_min` and `bbox_max` sit at 1e10 and -1e10. Finally, the view box collapses to the origin.